When an update stops before the installer has started and a backup copy is kept, the operator is told the data is in the backup, as if the drive had been written, and the run is reported as data-in-backup. That is wrong and alarming: the drive still holds its data. Report this case truthfully instead. Also, when no usable drive is found, log which disks the updater saw, to help diagnose refusals.

Today, in Engine::stop, whenever session.custody exists and lastSettlement.backupKept is set, the result kind is forced to FailedDataInBackup and the text comes from keptBackupWarning. That text also carries the restore advice. But the custody record has a phase. Before data_custody::Phase::InstallerStarted the drive was never written, so a kept copy is just a spare. I want to read that phase before settleStoppedRun runs, because settling may change custody state. Then I branch on it. If the drive was written, the kept-backup warning and FailedDataInBackup stay as they are. If it was not, the caller's kind stays, and the text comes from a new data_custody helper. That text says the drive was not changed, names the folder, and says it can be removed once the drive has been checked. I keep the Warning notice in both branches, since a folder is still left behind. The helper needs a declaration in the header next to keptBackupWarning.

In findDrive I also log verdict.seen, joined with "; ", or "none" when it is empty. This is logged even for NoVolumes, unlike the "No usable drive" line, so a refusal always leaves a record of the disks the updater saw. Tests should pin down three cases. A stop with phase before InstallerStarted and a kept backup keeps the passed kind and gets the untouched-drive text. A stop at or after that phase gets FailedDataInBackup. With no custody, nothing changes.